Comparisons can only be built from .logu files, so loggers held in the archive can't be compared straight from it. Users want to select loggers in the Archive pane, or pick them in the Compare dialog, and compare them. Reports should say where each series came from: the archive's records and each download behind them, each with its digest.

Today a comparison's input, the series, carries a SeriesSource holding only a description and a SHA-256, and the header comment speaks of .logu files as the only holder. That fits one file per series, where the digest is of the bytes read. An archive series is different. Its records can come from several overlapping downloads, and the archive's ReadSpan hands back an ArchivedSpan with recordsSha256 (the records laid out as a .logu file holds them) plus the list of downloads, each with its own file digest.

Rather than squeeze all of that into one description string, I'll keep a list of sources and give each a Kind: File, ArchiveRecords or ArchiveDownload. The order is the records' digest first, then each download. Defaulting kind to File keeps the existing file-based construction as it is. Whoever renders sources, probably the report, will need to label each kind. Long download paths probably need the table's wrapped cells. Tests should check the source order and kinds for a series merged from two downloads.